On the list page, 削除 with nothing selected still asks "選択された血圧情報を削除しますか？", and then nothing happens whichever answer is given. 修正 with nothing selected does nothing at all, with no word to the user. When the keyboard user tabs into the record list, no row is selected, so 修正 and 削除 cannot be used without the mouse. Questions about deleting records, or about adding a record that would drop several old ones, default to はい, so a stray Return destroys data. Each of these should behave sensibly and safely: tell the user to select a row, give keyboard users a selected row, and make Return mean いいえ.

Today CListPage::OnDelete puts up its yes/no question before it looks at the selection. With no rows selected the user still answers a delete question, and nothing gets deleted. The existing test says this outright: it queues IDYES and expects no deletion. OnModify returns quietly when FirstSelectedRow is negative. Both fail the user the same way: an action is refused and nothing says why. I'll have OnDelete fetch SelectedRows first. If the list is empty it shows an MB_OK | MB_ICONINFORMATION notice ("削除する血圧情報を選んでください。") under AppTitle() and returns without asking anything. OnModify gets the same treatment with "修正する血圧情報を選んでください。". I'll keep the texts in small static accessors so the tests and any later callers can refer to them.

The default-button problem is that each of these yes/no boxes passes only MB_YESNO | MB_ICONQUESTION, so the first button, はい, takes Return. For the delete confirmation and for the question in StoreNewRecord about dropping several records, はい is the destructive choice. Adding MB_DEFBUTTON2 makes Return choose いいえ. The implausible-value question in the record dialog belongs with these too, because はい there stores a doubtful value. I'll check that the modal seam passes the default-button bits through to the real box and that the fake seam records the full type.

Keyboard users tabbing into m_listRecords land on a table whose selection is empty, so 修正 and 削除 can do nothing until they press an arrow key. I'll use the eventFilter that already handles the viewport context menu and also catch FocusIn on the table itself. It passes the reason to a handler. A mouse click selects the row it hits by itself, so MouseFocusReason is left alone. In every other case, when there is no selection and the model has rows, the handler selects the whole row of the current index. If there is no current index it takes row 0 at the first visible column, skipping hidden columns but never going past the last one. I prefer this over selecting in the page's show or activation path, because that would also steal the selection during mouse use and would not cover Backtab from the buttons. Doing it at focus-in matches the intent: the keyboard reached the list.

Edge cases. An empty model gets no selection, because rowCount() == 0 returns early. An existing selection is never replaced. A missing selection model is guarded against. The first visible column must be computed and not assumed, since some columns are probably hidden. The current cell must be kept when one exists, so a user coming back by Backtab stays on the row they left.

Tests. The delete test becomes four messages: two "select" notices, one from an empty list and one from a populated list with nothing selected, with no answer queued for either, then the IDNO-answered question and the final confirmed deletion. The third message, index 2, is the one whose text, caption and full type including MB_DEFBUTTON2 get pinned. For the "select" notices I check only the low nibble against MB_OK, so the icon choice stays free. The modify test checks that exactly one notice appears and that the double-click on -1 still runs no dialog. A new focus test sends FocusIn events directly with MouseFocusReason (nothing selected), TabFocusReason (row 0), and BacktabFocusReason after setting the current index to row 2 (row 2). It then confirms that OnModify opens the dialog for that row by checking m_nMax against the record value.

The drop-several question test gets the MB_DEFBUTTON2 expectation as well. Other suites are affected in passing: the main dialog now has an evaluation tab, so its tests count five tabs, but that is separate work.